Finding the strength that marks a host at a target PSNR is slow on large photographs. The current search writes a complete marked copy of the picture at every strength it tries and stops only once it is within 0.1 dB, which takes many full passes for each search. Callers that then want the marked picture pay for yet another embed on top of that. The search should need far fewer full passes and should land closer to the target. Callers should also be able to get the marked host together with the found method without marking the picture again.

Today FindStrength checks the target with CheckTargetPsnr and throws ArgumentError if the method has no StrengthParameter. It then repeatedly marks the whole picture. Each try picks the strength that the last PSNR and the 20 dB per decade law place at the target, kept inside the bracket found so far and bisected when the guess falls outside it. It stops within 0.1 dB. Every try builds a full marked Bitmap only to read one PSNR number off it, and a caller that wants the marked host marks it once more afterwards.

A blind method already holds everything needed to answer cheaper questions. The band transform is orthonormal, so the energy of the coefficient change equals the energy of the luminance change. That energy, divided by the pixel count, predicts the squared error per byte, apart from rounding and clipping. The exact written PSNR can also be computed in one pass that sums squared byte differences without keeping a copy, which is what ChangeSquares does on the core side. So I want a per-method object that FindStrength can ask these things. I am adding a StrengthProbe interface with Energy, Psnr, Pixels and Mark, and a virtual WatermarkMethod::ProbeStrength that returns null by default so that existing methods keep the old search untouched. I considered using WithStrength(s)->Embed on a downscaled sample, but the PSNR is averaged over the real picture and clipping depends on the real pixels. The probe lets each method estimate energy from a sample where that is cheap while still confirming against the true bytes.

The search with a probe works as follows. It solves for the strength at which the predicted squared error, scaled by a correction ratio, meets the target. It confirms that strength with an exact Psnr pass, updates the ratio as actual over predicted, and repeats until it is within 0.005 dB. If no confirmation gets within 0.05 dB, it falls back to the marking search, so a badly behaved probe cannot make results worse. Strengths are rounded to four significant digits and clamped to the parameter's range so that reports show them whole. The callers' edge cases stay the same: a method with no strength parameter and a target the range cannot reach still throw ArgumentError. Energy must grow with strength whatever the parameter means, and the contract documents that.

To save the final embed I am adding MarkAtPsnr, which returns the found method together with its MethodMarked. Where a probe exists, the marked output comes from Mark, which is documented as the last call on the probe so that it may hand over its buffers. The probe keeps a reference to the host, so the contract says the host must outlive it.

Tests need to pin several things. Mark must match WithStrength(s)->Embed to the byte. Psnr must match Embed's Psnr to the bit. Energy must increase with strength. The found PSNR must fall within the stated tolerance for each blind method, on colour and gray hosts whose sizes are not multiples of 8 and which contain saturated regions where clipping matters. Fixed-strength digests and readings should also be pinned, so that faster write-back paths cannot change a byte.